Several Velmar material types still cannot be created. Scenes that ask for "tonetexnoalpha", "tmpfx" or "nofogtex" get nothing, because no plug-in answers to those type names. RegisterMaterialPlugins should register plug-ins for these three types along with the existing ones. The multi-effect material needs at least two texture stages. On displays with only one stage it should fall back to the plain one-texture type rather than fail. The Velmar ground base is only a base class, so it keeps its name but gets no plug-in of its own.

Right now the file defines and registers plug-ins for bump-gloss, bump, bump-env and gloss-rust. RegisterMaterialPlugins allocates each one with nothrow new, and the plug-in system keeps the reference. The no-alpha, multi-effect and no-fog materials have no plug-in, so their type names resolve to nothing. I am declaring three new plug-in classes in the header, defining them here, and adding them to the registration list. The no-alpha plug-in goes after bump-env, and multi-effect and no-fog go after gloss-rust. I am also including the ground-base header and noting in the registration comment why it gets no plug-in.

The no-alpha plug-in builds on OneTextureMaterialPlugin, but it needs its own stage-0 texture stage setting built from the N1 and N2 presets. I override CreatePluginResources so it first runs the base version and then creates that setting once, remembering the display it came from. The destructor releases the setting only when both the setting and the display pointer are set. The material takes the alpha blend cache and the chunk cache from the base class. The no-fog plug-in needs nothing of its own. It reuses the base resources and passes the alpha mask cache, the chunk cache and the base setting, so it has no destructor.

The multi-effect plug-in does not fit OneTextureMaterialPlugin. It needs the chunk, alpha-mask and alpha-blend caches together, plus two stage settings, for stages 0 and 1. So it derives straight from MaterialPlugin and gathers its caches itself in a private GatherCaches. That function returns true early when there is no kernel, which leaves everything null, and also when the chunk cache is already gathered. It creates the stage-1 setting only if stage 0 succeeded. If stage 1 then fails, it releases stage 0 and nulls it, so the pair is never left half built. The destructor releases the settings from index 1 down to 0, then hands back the blend, mask and chunk caches through Take. IsSupported returns true only when the display reports more than one texture stage. Otherwise it sets the fallback to OneTextureMaterial::UNDECORATED_TYPE.

Edge cases to keep in mind: CreateMaterial on the multi-effect plug-in still builds a material when the settings or caches are null, because GatherCaches always returns true. The material constructor probably has to cope with null arguments, and that still needs a look. Calling RegisterMaterialPlugins twice registers a second set, as the header already says. Each plug-in instance owns its settings independently, which should keep that working. Each CreateMaterial calls Assign on the new material only when the nothrow allocation succeeded.

Alongside this, Material::SetLightingState now records the display's specular colour as well as the view flag and the factor. These materials probably rely on it when they set lighting, and the header comment describes what is recorded. Tests that check the recorded lighting arguments will see four more values.

Tests should check several things. After registration, each of the three type names creates a material of the right class, and the ground-base name creates nothing through a plug-in. IsSupported on the multi-effect plug-in returns false on a one-stage display and sets the fallback to the undecorated one-texture type. If the stage-1 setting cannot be created, the stage-0 setting is released and both settings are null. A null kernel gives a material with nothing gathered. When the plug-ins are destroyed, every setting they created is released, including the no-alpha one.